When code that Windows calls back into throws, the failure is handled poorly today. The skin's control procedures swallow it and quietly fall back to the control's own handling, so the user never learns that something failed. Other subclass procedures, such as the log view's and the colour chooser's, have no protection at all, and on the 32-bit build an exception escaping into Windows ends Carrow. Any failure inside such a callback should show the usual error report, and Carrow should carry on. A test run should be able to make the skin's button procedure fail once, by setting CARROW_FAIL_CALLBACK, so this can be checked.

The skin file wraps every part procedure in a local template, Guarded. It removes the subclass on WM_NCDESTROY and, on any exception, returns DefSubclassProc. It reports nothing, and only the skin can use it. LogView::BoxProc and ColourBox::ComboProc are plain subclass procedures that remove themselves on WM_NCDESTROY, so an exception from DrawItem or TextColour goes straight into Windows. I want one guard that all of these share, so I am moving it into its own header as GuardedSubclassProc. The skin, the log view, the colour chooser and the new application-window subclass can then all use it. Once the guard handles WM_NCDESTROY, the other procedures can drop their own removal code. The log view's procedure can become a single DefSubclassProc call followed by SetTextColor on the reflected colour messages.

I don't want the report to open a message box inside the failing callback, because a modal loop in the middle of a paint or click handler is asking for trouble. The error-report side therefore keeps waiting messages in a queue and shows them when the application window receives kShowWaitingReports. The guard probably uses ReportAfterCallback for this, but I still need to check what it does with the message when the queue cannot grow. The reportLost flag suggests such a failure still has to be shown somehow. The enumeration callback that disables windows needs the same care: it records each window before disabling it, so a failed allocation never leaves a window disabled.

For testing, I am hooking BM_CLICK in ButtonProc with FailOnceForTest(L"button-click"). Where that helper lives, and how it reads the environment variable, still needs a look. The test should pin down several things. Pressing Стоп shows a box titled Carrow with the text "Test failure at button-click." Carrow keeps running after OK. Tabs still switch pages, Старт and Стоп still control the server, no second report appears, and closing the window ends the process.